Today a game in progress is lost when the program closes, and the table gives no running picture of the game. The player cannot see whose turn it is, who dealt, what has been bid, the last trick taken or a sheet of past hands. We want two things. First, the game should be saved at quiet moments, so that it can be carried on later with the same cards, bids and scores. Second, those marks and the score sheet should stay current as play goes on.

The trick procedures in this file (PlayCard, TrickWon, LeadTrick, EndOfHand) move the game forward through G alone. Nothing tells the view that the turn has passed. Nothing keeps a record of tricks taken or hands scored, and nothing writes the game to disk. The dealing and bidding code gets the same treatment elsewhere: GameRecord keeps the per-hand record, Note pairs a record update with View().Follow(), and Resume supplies SaveGame and DropSavedGame. In this file I need to call these at the right moments.

After G.Turn moves in PlayCard, and after the leader is set in LeadTrick, I call View().Follow() so the turn mark moves. Nothing is recorded there, so Note isn't needed. In TrickWon, Note(TrickTaken) has to come right after TricksMade is bumped, so the sheet shows the new count while the player waits on Carry On. Note(TrickCleared) has to come before ClearTrick, because it copies the TrickSeat and TrickCard fields, and those are probably reset by the clear. SaveGame goes after HandOver is worked out and before EndOfHand or the next lead. That is a true save point: the table is empty and the next step depends only on G, the cards' pictures, the record of the hands and the deal's generator. In EndOfHand, Note(HandScored) follows the captions. At hand 19, once GameOn is false, I drop the saved game so a finished game is not offered again, then call Follow. SeatToAct returns 0 when GameOn is false, so the marks clear.

Tests should check a few things. OnGameSaved should fire at each Carry On. The saved bytes at that point should restore and carry on to the same result. TrickCleared should capture the trick's cards before they are cleared. After the last hand, no saved game should remain.